The PatrolHeader constructor builds the whole header in one long stretch: the shield button, the titles, the controls with their three states, the wiring and the model-following. That makes it hard to read and risky to change. Split it into clearly named parts, with the header looking and behaving exactly as it does now.

Today the PatrolHeader constructor does everything in one body. It makes body_ and the row_ layout and creates the shield button, the title stack and the controls widget with their stack. It then fills in the patrolling-here row, the progress label and the rest, with the local secondary colour and local row, body and controls pointers threaded through all of it. The plan is to keep the constructor as an outline. It sets up body_ and row_, adds the three widgets that helpers return, and then wires the signals, follows the model and refreshes. The controls split further into three helpers, one for each form in their stack.

The locals are the catch. Helpers cannot see body or controls, so they have to use the members body_ and controls_. That means controls_ must be set in buildControls before the add helpers run. The secondary colour moves to a file-level constant so every helper can use it. I keep the order of widget creation, and where each one sits in its stack, the same as now. A test should check the object names and the order within the controls stack, and that switching between idle and patrolling still shows the right form.